Cropping a JPEG leaves some copies of the original picture and some records behind. A JFIF extension thumbnail or a FlashPix preview still shows the whole, unrotated photo. A second EXIF segment keeps the old sizes, orientation and thumbnail. A requested resolution is lost when no existing record has room for it.

Failures are also hidden. Callers of UpdateMetadata get only true or false, so a full disk looks the same as "nothing to change". A failed rewrite can even be reported as success because of the density fallback.

Callers need to know what happened, and why, when the rewrite fails.

Rewrite walks the segments. It takes the first APP1 that starts with "Exif\0\0" as the EXIF segment and edits it. Every other APP1 is handed to PatchXmp, including a second EXIF segment, which probably leaves that segment untouched. APP0 JFXX and APP2 FPXR segments are copied through as they are, even after a cut. Those segments carry a picture of the uncut, unturned photo that some readers may show instead of the real image.

Resolution has a second gap. `density` is true whenever a horizontal value is asked for. The value only lands somewhere if the EXIF edit reports `Resolution` or a JFIF segment exists to patch. When neither is true, it is silently dropped.

For the second EXIF segment, I want it treated like the first. A small `IsExif` helper lets both the search loop and `bytesOf` recognise it. In `bytesOf`, I run `EditExifSegment` on it with the same edits, with two differences. Horizontal and Vertical are zeroed, because resolution belongs in the first segment or in JFIF, not duplicated. A null thumbnail is passed so its stale thumbnail goes. If that edit fails, the segment's bytes stay as they are rather than aborting the whole rewrite.

When a cut is set, the JFXX and FPXR segments are simply dropped and the file is marked changed. Regenerating those previews is not worth it, since nothing needs them.

For the missing resolution, I considered growing the EXIF segment. But the case arises exactly when EXIF has no room, so I add a minimal JFIF 1.01 segment instead: dots-per-inch units, no thumbnail, placed straight after SOI. I add it only when density is asked for, EXIF did not take the resolution, and no JFIF segment exists. An existing JFIF segment is probably already patched through `PutJfifDensity`. The density fields are 16 bits, so values above 0xFFFF are clamped.

The result type changes too. `WriteNew` now returns the errno of the first failing step rather than a bool. A zero-byte write counts as ENOSPC so the loop cannot spin. `close` is checked because a file system that delays its writes reports a full disk only there.

`RewriteFile` returns `TMetadataResult`, which separates three outcomes:
- Nothing changed: `Rewrite` gave nullopt, with no error.
- A read failed: the reason text is kept.
- A move or write failed: `SystemErrorText`, with `DiskFull` set when the write failed with ENOSPC or EDQUOT.

On a failed write, the existing restore of the temp file stays in place. `UpdateMetadata` then falls back to `WriteJfifDensity` only when nothing changed and there is no error. A density-only write after a failed rewrite would otherwise claim success with less than was asked. `WriteResolution` keeps its bool and uses `.Changed`. The header comment for `UpdateMetadata` must describe the new behaviour, and every caller of `UpdateMetadata` needs a look, since the bool conversion is explicit.

Tests should pin down the following:
- A cut removes JFXX and FPXR segments but keeps them when there is no cut.
- A second EXIF segment gets the new orientation and sizes and loses its thumbnail.
- A file with no JFIF segment and no room in EXIF gains an 18-byte JFIF segment right after SOI with the right densities, and the same file with a JFIF segment gains none.
- Densities above 65535 are clamped.
- An unreadable path yields a non-empty error and Changed false.
- A file with nothing to edit yields neither.
- Where practical, a write on a full file system sets DiskFull and leaves the original file intact.